The store's error codes and its value-or-error result type live only in the record store header, so any code that wants to report failure the same way has to pull in the whole store. I want them usable on their own, with a code for a request that cannot be met right now, so every job can hand the window either a value or a readable error.

Today the record store header declares TStoreError, StoreErrorText and the TStoreResult template next to TRecordSummary and the store itself. TStoreResult holds an optional value plus an error and message, and Failed turns a None error into WriteFailed so a failed result always carries a real code. It also has an m_notice member that nothing reads. None of this depends on the store. Yet anyone who needs it must include the store header and everything that header brings in. At the same time, WriteCsv sits with the PDF certificate code even though it only needs the record, QSaveFile and QDir. It belongs beside ToCsv in the record code.

I am moving the error enum, StoreErrorText and the result template into their own header, and having the store header include it. That way current users keep compiling without edits, and lighter code can include just the result header. I am not adding a second result type for non-store work, because that would mean two sets of error codes to keep in sync. The new Refused code needs a matching case in StoreErrorText. I still need to check each switch on TStoreError for completeness. Tests should confirm that Failed with None still yields WriteFailed, that Refused has its text, and that WriteCsv leaves no file behind when it fails.